The HostileFiles test that sets up stale temporaries owned by another user puts a gtest assertion directly under an unbraced `if`. Compilers with strict warnings can flag this as an ambiguous else, and that can break builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In OnlyOurOwnStaleTemporariesAreRemovedAtStart, each fixture entry with `anotherUser` set is handed to uid/gid 65534 by `::chown`. The result is checked with `ASSERT_EQ` as the single statement of a bare `if`. gtest's assertion macros expand to their own if/else (or switch) construct. Placed under an unbraced `if`, that expansion probably triggers GCC's "suggest explicit braces to avoid ambiguous else" diagnostic, which becomes fatal under -Werror.

The fix is to brace that `if` body. The neighbouring single-statement `if`s call `fs::create_symlink`, `::chmod` and `fs::last_write_time` rather than a macro, so they do not have this problem and stay as they are. Behaviour must not change: the chown still has to succeed and abort the test if it fails. Other tests in the project may use the same unbraced pattern and are worth checking. No new test is needed. A clean build with warnings as errors is the check.